The sealing pieces (the key bundle, writing the installer mark, and sealing an installer) should be one shared part of the vessel library instead of living at global scope in this tool. Then wrap, update and verify all use one definition and cannot drift apart. This file still refers to those pieces by their unqualified global names, so it no longer matches where they are meant to live. Wrap and update should refer to the shared vessel versions and behave exactly as they do today: same sealing, same mark rewrite, same error messages.

Today Wrap, Update and PrepareMarkForUpdate name SealKeys, WriteInstallerMark and SealInstaller without a namespace. The rest of the code around them already uses vessel:: for RuntimeSum, InstallerMark, kMarkSigned, kMarkTrusted, kMarkPending and PayloadMetaSum. So this file mixes two homes for closely related sealing code. The verify command in the other tool declares its keys with the same unqualified SealKeys. Once the type and the two functions sit in vessel, every user has to spell them that way. The goal is one definition shared by all commands.

The fix at each use site is to write vessel::SealKeys, vessel::WriteInstallerMark and vessel::SealInstaller. That covers the PrepareMarkForUpdate parameter, the keys locals in Wrap and Update, the mark writes in PrepareMarkForUpdate and in Update's pending step, and the seal calls at the end of Wrap and Update. I could lean on argument-dependent lookup instead. WriteInstallerMark takes a vessel::InstallerMark, and SealInstaller takes the keys, so both would probably resolve anyway. I still prefer explicit qualification. It matches how the file already names its vessel neighbours. It also avoids ambiguity if a leftover global copy survives anywhere during the move, and a reader sees at once which implementation runs. A using-declaration at the top would also work, but it hides the origin, and the file does not do that for its other vessel names.

Not everything moves. ReadSealKeys is still called unqualified in Wrap, Update and Verify. ReadInstallerMark and RuntimeLength in Update and Wrap also stay unqualified. I leave those alone for now. Whether ReadSealKeys belongs in vessel, and whether ReadInstallerMark is already there, still needs a look. ReadSealKeys fills a vessel::SealKeys, so its declaration has to take the qualified type. Otherwise it will not accept the local these functions pass in. I also need to make sure each file includes the header that now declares these names, and that the old global definitions are really gone so two copies cannot coexist.

The behaviour must stay identical. PrepareMarkForUpdate still compares the runtime sum, clears the signed and trusted flags, zeroes the signature length and trust key, rewrites the mark and truncates to payloadOffset plus payloadLength. Update still writes the mark with kMarkPending set before Commit and seals afterwards. Every failure path keeps its current message text, such as the exe-prefixed errors and "cannot write the new payload; the installer keeps the old one".

For tests, the build is the first check, since an unresolved name here would not compile. Beyond that, a round trip should pin things down. Wrap with a signing and trust key, verify the result, then update it with and without a signing key. Verify again, and check that the flags and trust key in the mark come out the same as before. A test for an interrupted update would confirm that the pending mark is still written before the payload commit.